D2XX and D3XX connection requests given as query strings have no way to set read and write timeouts today. The `timeouts` member is always absent when it is parsed from a query, and any `timeouts` key is refused with a 400. Clients that can only build query strings are stuck with the default timeouts. I want query strings to accept `read_timeout_ms` and `write_timeout_ms` as flat keys, giving both or neither. When only one of them is given, the request should be refused instead of silently dropping the value or filling in a default.

Right now `QueryModel<D2xxConfiguration>::parse` reads four keys: serial_number, baud_rate, rts_cts and `timeouts_key`. It always builds the result with `timeouts` set to std::nullopt. `timeouts_key` is a Nested key, and per the header comment the reader refuses a literal `timeouts` key with a 400. So there is no way at all to set timeouts from a query. The D3XX parse works the same way, with only serial_number and the timeouts key. A query cannot express a nested struct, and that is the whole gap.

The simplest fix is to spell out the two members of D2xxTimeouts as flat U64 keys, `read_timeout_ms` and `write_timeout_ms`, and append them to both key arrays after `timeouts_key`. Appending keeps the existing indices 0–3 (D2XX) and 0–1 (D3XX) untouched, and the new keys land at positions 4/5 and 2/3. A small helper, `take_timeouts`, takes the pair at `read` and `read + 1`. It returns a D2xxTimeouts only when both are present. Neither key means nullopt. One key alone is the open question. Refusing the request right inside parse would also work. But I leave the refusing to the handler, so I record the mismatch in a new `unpaired_timeout` bool on both configuration structs and let the handler answer. Defaulting the missing half would quietly invent a value, and I don't want that.

Outside this file, the header comment on D2xxConfiguration needs to describe the flat keys and the new flag. Every handler that consumes D2xxConfiguration or D3xxConfiguration still has to be checked so it actually refuses when `unpaired_timeout` is set. Otherwise a lone timeout would just be dropped. Aggregate initializers of these structs elsewhere probably still compile, because the new member has a default. The device-list entry types moving into the connection info header is unrelated cleanup that happens alongside.

Tests should cover each case for both parsers:
- both keys present produce the right read and write values, with `unpaired_timeout` false;
- neither key gives nullopt and false;
- only `read_timeout_ms`, or only `write_timeout_ms`, gives nullopt with `unpaired_timeout` true;
- a literal `timeouts` key is still refused;
- non-numeric values are rejected the way other U64 keys are.